When logged out, the login toolbar stretches upward past the tab bar to also cover the raised centre button, eating into the content above the tab bar. It should occupy exactly the tab bar's area, whether or not a centre button exists.

Right now `AppDelegate::initView` starts from the tab bar's bounds converted to window coordinates. If `centerButton()` exists, it lifts the top edge to the lower of the two y values with `std::min`, then rebuilds the rect so the bottom stays at the bar's `maxY`. That gives the toolbar a taller frame than the bar whenever the button rises above it. Without a centre button the frame already equals the bar's rect. So the simplest uniform rule is to always set the frame to the tab bar's window rect and drop the special case. Once `std::min` is gone, the `<algorithm>` include can go too.

The launch test pins the old shape, checking y against the centre button and width and `maxY` against the bar. It should become a single equality between the toolbar frame and the bar's window rect, keeping the check that `maxY` reaches the window's height. The screen-picture test that requires the toolbar to span the centre button contradicts the new behaviour. It should be removed along with its now-unused `ui/Toolbar.h` include.